When a rich text box is printed, text raised or lowered from the baseline (superscripts and subscripts, such as those in files from LibreOffice) is not given room. It can be cut off or drawn over the neighbouring line, just as it was in the editor. Printing only the selection also drops the document's default text options. Printed pages should lay out shifted text with enough room and match the editor's formatting, whether the whole document or just a selection is printed.

Today `SelPrint` hands a const document to a small `print` lambda. With no header or footer it calls `QTextDocument::print` directly, and that uses Qt's own layout, which stacks lines by font height alone. Without a selection, the lambda gets the live editor document. With a selection, it gets a temporary copy that has the default font and image resources but not the default text option. Neither path can pick the layout used for printing, so shifted text prints as badly as Qt draws it.

I want printing to go through a routine of our own that can lay the document out with the room shifted text needs, probably by installing the shifted-text layout that now exists for the editor. That routine has to change the document it prints, so the lambda takes a mutable `QTextDocument&`. I should not do this to `m_document`, because swapping or relaying its layout would disturb the open view. So I always build a private copy. It gets the default font, the default text option and the image resources. For the whole document, I also copy the root frame format, so page margins and frame padding survive, then insert a fragment of the entire document. For a selection, I insert `c.selection()` as before. One `print(printed)` call then covers both cases. `printWithHeaderAndFooter` keeps taking the copy, but I still need to check whether that path gives shifted text room too.

A test should print a document with `\up` and `\dn` text through a PDF printer, both whole and as a selection. It should check that no printer error is raised and that the copy keeps the default text option and the root frame format.